A capture run today always lasts its full requested duration, even when the user asks it to stop. A stop request should end the run early: it should cut the warm-up short, end sampling after the frame in progress, and still write the capture summary and statistics for what was recorded.

Right now runCaptureLoop runs the kWarmupFrames warm-up fetches in full. It then loops until elapsedMs(start, clock()) reaches durationMs, and nothing from outside can interrupt it. The Orbbec and Kinect entry points want the loop to honour the stop signal from StopSignal.h, so I am giving runCaptureLoop a StopCheck parameter. It is checked before each warm-up fetch and at the top of each sampling iteration. This way the loop falls out through its normal exit, and whatever follows the loop still runs. The tests expect finishCalls to be 1 and the statistics to be filled in. I prefer this to throwing or returning from the middle, because a stop is not a failure and the summary should still be written. Because the predicate is passed in, the check stays testable with a fake clock instead of depending on a global signal.

The callers pass isStopRequested, and the existing tests pass a never-stop lambda. A new test should pin down two cases. First, a stop during warm-up means no requests at all, zero saved frames and zero actual duration. Second, a stop that turns true during a request lets that frame be finished and released, so the last kept timestamp and the actual duration match it. In both cases requestedDurationMs stays at what was asked for.